The compare command of tandrel-cli can print the library comparison as a listing, or write a unified patch, but there is no way to hand someone the whole comparison in a readable form they can open without the program. I want the command to also write the full comparison to a file given on the command line, as a single self-contained HTML page. The page should show both sides and when it was made, the library list, the objects of every changed library, and a side-by-side diff of every changed object with some context. It should use the program's default colours.

Today `ParseArgs` walks the arguments with a range-for and only knows bare switches: `--ignore-case` and the other flags, `--objects`, `--patch`, and `--` to end options. Anything else starting with `--` is rejected as unknown. `Run` builds the `TLibCompare` model, reports notices, and then either writes a patch through `WritePatch` or prints the listing. There is nothing that renders the comparison as a document. The need is a `--html FILE` option, which users have to type by that name, so it belongs in the help text. That text should say what the page holds and that each diff keeps 3 unchanged lines around each change.

The option takes a value, so the range-for has to become an indexed loop to consume the next argument. I only accept `--html` when `i + 1 < args.size()`. A trailing `--html` with no file then falls through to the generic `--` branch and is reported as unknown. That message is not ideal, but it is an error and not a silent ignore. The file name goes into a new `Html` string in `TCompareArgs`, and an empty string means the option is off.

The actual rendering should live in shared code, probably an `EmitHtmlReport` next to `EmitSetPatch`, so the GUI and the CLI can draw the same page. The CLI only supplies a `THtmlReportInfo`: the side paths converted with `PathToUtf8Text`, a timestamp, and the colours. The timestamp comes from a small `NowText` using `localtime_r` and `strftime`, and it returns an empty string on failure rather than throwing. The colours are the default palette. I write them as literals here, which duplicates the defaults, so I need to check they match what the program really uses. `EmitHtmlReport` is streamed into one string and written with `WriteFileAtomic`, so a failure part-way never leaves half a page behind. I could stream straight to a file instead, but a broken report is worse than a short delay.

Ordering matters. The HTML is written after the notices and before the `--patch` branch, so both can be asked for together. The report walks every changed pair, so the model's current pair ends up being the last changed one. I need to confirm that the listing and `WritePatch` reopen whatever pair they need rather than relying on the current one. The exit status is unchanged: the report is an extra output, and a write error propagates as an exception like the other errors, giving status 2.

Tests should pin down these cases. `--html out.html` produces a file while the listing and the exit status stay as before. `--html` combined with `--patch` yields both outputs, and the patch is identical to one made without `--html`. A bare trailing `--html` is rejected. An unwritable target leaves no partial file. The page contains both side paths, the changed libraries, and diff context of three lines.